When a settings panel (clinic settings or the question editor) has edits that could not be written, starting a test session, scoring, code lookup, the subject file or an answer sheet hides the panel and drops them without warning. These actions should offer to keep the edits, as leaving the program does.

Today runTest, runScoring, runCodeLookup and runAnswerSheet check only the record count of Adodc2 or Adodc3. runSubjectFile has no such check. Each then calls HideWorkPanels and opens its window. Nothing asks about unwritten panel edits first, so if the store refused the write (Theme.skn for clinic settings, DBpalor.mdb for the editor), those edits are lost once the panel is hidden. I want each entry point to call settlePanelEdits before HideWorkPanels and to return if it says no. I still need to confirm that it returns false when the user chooses to keep the edits. The record-count guards stay first, so an empty set still returns quietly without a prompt.

Putting the check inside HideWorkPanels would be tempting, but that function cannot cancel the action that calls it. A guard at each caller is clearer. The test should extend unwrittenEditsKeepProgramOpen for both panels (Command67, Cmndedit) crossed with Command2, 3, 4, 5 and 11. It needs to seed a subject, probably so the record-count guards do not short-circuit. It also needs an empty input for any code prompt. It should check that answering Yes keeps the program and the panel open.